Rotating a volume by angles that reduce to pure axis flips fails or misbehaves today. Examples are 180-degree turns, or angles that leave nothing to turn once the flips are taken out, so only the flip and shift remain. Such rotations should just flip the volume and apply the requested shifts sh1, sh2 and sh3, with no error.

In `rotate`, once the matrix is built, `flipAxis` picks an axis to half-turn about, and `r` is multiplied by `halfTurn(kept)` to take that flip out. What is left goes to `bestShear(r, shift)`, and when that returns `kFailedAxis` a fallback runs. When the leftover `r` is exactly the identity, there is no shear decomposition to find, so `bestShear` fails. The fallback tilt does not help either, because conjugating the identity gives the identity again. So pure flips, and the zero rotation itself, never reach a valid shear path.

I want to catch that case before `bestShear` runs. A small `isIdentity` check compares every entry of `r.m` exactly with 1 or 0. When it passes, I call `flipVolume(vol, kept)` and then apply each shift with `shearRows` along its own axis, using zero shear. I use exact comparison on purpose: near-identity matrices still have a real shear decomposition, so only the exact case needs this path. This relies on `halfTurn` and the trig producing exact values for right angles, which I should confirm. Tests should cover psi/theta/phi of 0 with nonzero shifts, and a single 180-degree turn about each axis. Each should give the flipped, shifted volume voxel for voxel.